The grid widget still carries leftovers that do nothing. There is a setFixedCols method that only asserts its argument is zero, and header settings that probably just repeat defaults. I want these gone, along with the callers that depend on them, without changing how any grid looks or behaves.

In Siatka, setFixedCols only asserts that its argument is zero and then ignores it. Its one caller I know of, frmStatystyki::zbudujSiatke, passes 0, so dropping the method and that call changes nothing at run time. The constructor also turns off section clicking, section highlighting and last-section stretching on m_naglowek. These are probably already the header's defaults. Before I delete them, I need to check that m_naglowek's class and construction do not turn any of them on, or the headers would start reacting to clicks or stretching.

The same cleanup covers a few other spots. The setCols call in zbudujSiatke goes, which is only safe if setFormatString already sets the column count to tabela::kolumny. I still need to confirm that. The czekaj parameter of zablokuj is dropped, so every caller must stop passing it. A test should check that the statistics grid still ends up with tabela::kolumny columns and that its header does not respond to clicks.